The interrupted-save end-to-end test sometimes fails for no real reason. It kills the save driver partway through a save, but the kill often lands after the save has already finished. When every try misses, the test never gets a torn file to check. The test should reliably produce a torn save.

In killed_save_then_other_write, the loop starts the sy_save_driver child, waits for its ready event and kills it. It repeats this at most 10 times and stops as soon as `theirs` holds a result. Where the kill lands is up to the scheduler, so a busy machine often lets the save finish first. If a single try tears the file only about one time in five, ten misses in a row happen roughly 0.8^10 of the time, about one run in nine. That is far too flaky. I could try to make the kill land at a chosen point inside the save. But that would mean new hooks in the driver, and the test is meant to cover a kill that lands anywhere. Retrying more is simpler and costs little, because a missed try takes only a fraction of a second.

I am moving the count into a named constant, KILL_ATTEMPTS, and setting it to 40. That brings the chance of every try missing down to about 0.8^40, roughly one run in seven thousand. Its comment records that arithmetic, so the next person can see why the number is 40. The loop still exits on the first torn file, so a run that succeeds early costs no extra time. The path where all tries miss still returns an empty `theirs`. I should check how callers report that, so a rare miss reads as "couldn't tear" and not as a save bug.